The lens handlers (zoom drive, zoom stop, focus stop, zoom to a position, reading the zoom position) are still placeholders that print a "not built yet" notice. So are the commands the switch calls by name for focus mode, focus drive, direct zoom, exposure mode and compensation, and white balance mode. Most of them do nothing, and several return an error. These need to be real in this build, so that zoom, focus and exposure work from VISCA and from the pan/tilt drive. The placeholders must stop getting in the way of the real handlers, and everything must still build and link.

Today the not-built-yet file defines a stub for each of these entry points. Six call NotBuiltYet and return -1. The lens group under kLens (cam_zoom_drive_speed, cam_zoom_stop, cam_focus_stop, cam_zoom_goto) returns 0. Two stubs already half-work: cam_set_focus_mode and cam_zoom_direct print the notice and still write CAM_ITEM_FOCUS_MODE or CAM_ITEM_ZOOM_POSITION through option_item_set_and_apply. cam_get_zoom_position is not a stub at all. It refreshes the zoom position item from the host and writes the value only when the refresh returns 0. Otherwise it returns the refresh error, or -1 when the item is missing. Its comment says the pan/tilt speed scaling depends on it.

I am building the lens handlers and the switch's focus, zoom, exposure and white balance commands for real. If the stubs stay, the linker will see the same symbols defined twice. The header's declarations would also repeat the ones the real part declares. So I delete the definitions, the declarations, the kLens label, and the mention of the lens handlers in the header's opening comment. That matches what this file says about itself: the issues that build each part replace these stubs.

I considered guarding the stubs or marking them weak so both could coexist. That would hide a missing or misnamed real function behind a stub that quietly returns 0 or -1. Plain removal makes any gap show up as a link error. The one behaviour I must not lose is cam_get_zoom_position's. The real version has to keep the same contract: the position is written only on a successful refresh, and the refresh's error is returned unchanged. The pan/tilt scaling probably relies on the output staying untouched on failure. The same goes for focus mode and direct zoom, which already reach the camera through their items. The real handlers must do at least that.

The real lens handlers need to cancel a running zoom or focus action, for example before a stop or a new goto. The action system is not built yet. So I add action_abort_zoom and action_abort_focus stubs next to the pan, tilt and pan/tilt ones, following the same pattern: print the notice and return -1. The header comment will now list the zoom and focus groups too, and it defines -1 as "there was none". Callers in the lens code must therefore treat -1 as nothing to abort, not as a failure that cuts a stop short. I still need to look at each call site to confirm that.

Beyond this file and its header, the new lens and command sources probably need adding to the build. Every caller of the removed functions, including the pan/tilt drive and the command switch, needs to include the header that now declares them. I also need to check that nothing else refers to kLens or expects these names from the not-built-yet header.

A test should pin down a few things. cam_get_zoom_position returns the refresh error and leaves the output alone when the refresh fails, and returns 0 with the item's value when it succeeds. cam_set_focus_mode and cam_zoom_direct end up setting and applying their items. A zoom or focus stop still succeeds while the abort stubs return -1. A link of the whole service should show that every removed symbol resolves exactly once.